Opening an OBJ that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) from the main window does not load it as a model. It should open the same way as the plain-text version of the file. Users often save hand-edited files this way.

The presenter's OpenFile calls DetectInputKind directly on the raw bytes, and IsP3dSource does the same. The opener's path-based OpenInput instead passes the bytes through TextOf first, which reads text that sits behind a byte-order mark. So the two places give different answers for the same UTF-16 file. The presenter sees wide-character bytes, probably decides the kind is Unknown, and the switch never reaches the model case. A .p3d file saved the same way would also be judged by IsP3dSource on content the detector cannot read.

I don't want to copy the TextOf call into the presenter. Instead I'll add one function to the opener that classifies a file by content and reads the BOM text. Both OpenInput and the presenter will call it, so the two can't drift apart again. The header comment on the second OpenInput overload has to name the new function. The test table gets a case that builds the OBJ as UTF-16LE with a leading FF FE, and it must load as a Model with the usual "Finished loading" line.